The wrapper passes any finite Julian day straight to the ephemeris library. Far outside the span the library covers, the library overruns its own buffers and integers. Calls should refuse such days with a clear error, and deltaT should return not-a-number.

Today position, fixedStar, ayanamsha and houses only reject a Julian day that is not finite, and both deltaT overloads pass anything through unchecked. Outside the range of the library's widest theory, the mean lunar node, the library goes wrong itself: a mean node at JD -1e164 overruns its error text. So I want one guard that covers both the finiteness check and a span check. I take the span from the dates the library states in its own range error, 15 August 13201 BC to 15 March 17191, which are JD -3100015.5 and 8000016.5. I expose these as public constants in the header so callers can see the bounds. Inside the span, a body or file the library cannot serve stays the library's own error.

A helper, refusedJulianDay, returns the non-finite error or a span error built with snprintf, which needs cstdio. The Result-returning calls use that helper. deltaT returns a double, not a Result, so it returns a quiet NaN when the day is not covered. Because any comparison with NaN is false, a NaN day also fails the span check. The header comment on deltaT has to say so. Tests should pin down that both bounds are accepted, that values just beyond them are refused, that infinity and NaN still give the "is not a finite number" message, and that deltaT returns NaN outside the span. Any other entry point that takes a Julian day probably still needs a look.